When a subtree is taken out of the search order, re-seeding it from outside costs time in proportion to the whole subtree. Every claimed pixel is scanned for outside neighbours, even though most can only be reached from pixels that are themselves being taken out. On large regions this pass wastes time. Re-seeding should only do work for the pixels that actually border something outside the subtree, and the levels and anchors it assigns, and the low and high bounds it reports, must stay exactly as they are today.

Right now takeOutSubtree walks the claimants below top through the keys. It marks each one Inside and collects it in m_subtree, checking a pixel's children before its own level is cleared. seedFromOutside then loops over all of m_subtree. For each pixel it reads m_links and looks through the neighbours it can be reached from, searching for the best level and anchor. In a large subtree almost every neighbour is itself Inside, so nearly all of that work finds nothing.

I want to filter during the walk, where the marks are already being set. I'll keep m_links[u] unshifted, and the child loop will test bit ExistsShift + d instead of shifting first. A second loop over the low four bits then checks the neighbours u can be reached from. If any of them is not marked Inside and has a level below m_depth, u goes into a new m_seeds vector and the loop breaks. This check runs while the walk is still going, so a neighbour can pass it and only be marked Inside later. That is why the test reads as "not yet known to be inside". It over-includes and never leaves a real border pixel out. seedFromOutside will iterate m_seeds instead of m_subtree. It probably still checks Inside on each neighbour itself, which absorbs the over-inclusion, and I need to confirm that. The header needs the new member, and m_seeds must be cleared along with m_subtree.

I considered a second pass after the walk, when the marks are final, but that means another loop over the whole subtree. The point is to avoid exactly that. A test should compare low, high, and the seeded levels and anchors against the old scan over every subtree pixel. It should include subtrees that touch the region's edge and neighbours whose level is not below m_depth.